When two playlist files are joined, the second file's byte-order mark ends up at the start of a line inside the file. The reader keeps that mark as part of the track id. The id then fails to match its catalogue track. If a write puts that id on the first line, the mark is read back as the file's own mark. Ids should be read without any stray mark.

ReadPlaylistFile splits the decoded text into lines and takes each line's id with QString::trimmed(), skipping lines that come out empty. trimmed() only drops whitespace. U+FEFF is not whitespace to Qt, so a mark left mid-file by joining two files stays at the front of the id. "\uFEFFTRKID3" then fails to match TRKID3 in the catalogue. Worse, if a later write puts that id on the first line, the reader takes the leading mark as the file's own mark, so what was written does not read back as the same entry. I'll put a small helper in an anonymous namespace. It strips any run of whitespace or U+FEFF from both ends of a line, and the loop uses it in place of trimmed(). A line holding only marks and blanks then counts as empty and is skipped, like a blank line.

The fuzz harness counts named lines with trimmed() too, so it must use the same stray test or its count will disagree with the reader's. It should also check that no entry's id begins or ends with a stray character. The LoadLooksIdsUpByTheirIdField test should put a UTF-8 mark before TRKID3 mid-file and expect TRKID3 to resolve.